The help pages that talk about the program's files (the start page, the quote page and the options page) say the settings file, the draw log and the export folder sit "beside the program", or "neben dem Programm" in German. An installed copy does not keep them there. It keeps them in the user's config, data and documents folders. Readers are sent to the wrong place. The pages should name the actual folders this run uses, as native paths, and in the help's own language. The German pages should say "Ziehungsprotokoll: " and the English pages should say "Draw log: ".

Today the help text for the file-related pages still describes the portable layout, with everything beside the executable. The decision about where files live has moved into `decideFileLocations`, which now returns a `FileLocations` holding `settingsFile`, `drawLog` and `filesFolder`. The main window already receives those locations. Its hint label's tooltip shows the native path of `files.drawLog`. The help viewer probably does not receive them yet, so its pages fall back to fixed wording. I want the pages that mention files to be filled from the same `FileLocations` the form was built with.

I could edit the static HTML to describe both layouts in general terms, but the reader then still has to work out which case applies to them. Quoting the real paths answers the question directly. The paths have to pass through `QDir::toNativeSeparators`, as the tooltip does. The labels around them come from the current help language, not from the program's folder.

The test must force the user-folder layout. It gives `decideFileLocations` a program folder, no explicit settings path, a `UserFolders` triple under a separate home, and a writability check that always returns false. That makes settings, log and export folder all differ from the program folder. I also create the folders so nothing fails on missing directories. I build the form through `createMainWindow` and cast `Hilfeviewer` to `HelpViewer`. Then I call `showHelp` for each of "HTMLStart", "HTMLQuote" and "HTMLOptionen", under language 1031 and under 2057, and read `toPlainText()`.

For every page and language, the text must contain all three native paths and the right "Draw log: " or "Ziehungsprotokoll: " label. It must contain neither old phrase in either language, which catches a page left untranslated or still pointing beside the program. The test file also needs the helpviewer header. Separately, the existing draw-count check now reads through `drawCount()` instead of the `DrawCount` field, matching the accessor change to the pass.